The simulator's option parser reports failure through a bool return and a separate error string out-parameter. This differs from the loaders and the server start, which are being moved to one result type that carries its own reason. Make option parsing report its one-line reason the same way, so callers handle every startup failure alike.

Today ParseSimOptions returns a nodiscard bool and fills a std::string error passed by reference. The header comment says it returns false with a one-line reason. Main declares a shared error string just to receive it. Other startup steps are getting the same treatment. These are LoadArchives, the users and archive loaders, ParseSimFault and SimServer::Start, which now return Result<> from foundation/Result.h with the message in a Failure. So I'm changing this declaration to Result<> ParseSimOptions(int, char**, SimOptions&), including that header and rewording the comment. I'm dropping [[nodiscard]] here and trusting that Result is probably marked so itself, which I still need to check. ParseEndpoint keeps its bool because it carries no message.

In the implementation, the value lambda currently writes "needs a value" into error. Rather than have it build a Result, it stays a plain bool. Each branch returns a Failure holding option + " needs a value". Main then prints Reason() after the program-name prefix and still exits with 2. A test should pin the exact message texts, for example a trailing --users with no value and a bad --listen.